The normals on hair strand tubes are only half right. Where a strand rises, the evaluated normals point into the tube, which is what the view needs to light it. Where the strand falls they point out of it, so those parts render wrong. At present a surface can only keep its normals as evaluated or turn them toward the origin. The origin choice suits the sphere but means nothing for a strand. I want strand tubes to have every normal pointing into the tube, whichever way the strand runs. The sphere and torus should behave exactly as they do now.

Right now finishNormals normalises each sample's n, taking the root in double and substituting kFallbackNormal where n is zero or not finite. Then, if the bool towardOrigin is set, it flips the normal wherever n.X > 0. The surface supplies that bool as normalsTowardOrigin. The sphere sets it, and setup clears it. The torus gets by without it, because its Dv x Du already faces its tube's centre circle. The strands have nothing that fits, since the origin says nothing about where a strand's centre line is.

The cause is geometric. Take R as the ring's horizontal offset from the strand's centre line and Dv as the ring's tangent. Then n.R = (Dv x Du).R = Du.(R x Dv). For a ring lying in a horizontal plane and turning from +x toward +z, R x Dv is (0, -c, 0) with c > 0. So n points out of the tube exactly where Du.y < 0, which means where the strand descends. Du.y is (Su.y - Su.w X.y) / S.w, and S.w is positive. The test therefore needs no division, only the sign of chunk.Su[k][1] - chunk.Su[k][3] * chunk.y[k]. I still need to confirm that chunk.Su holds that sample's homogeneous u-derivative sum when finishNormals runs, and is not overwritten earlier.

A second bool would permit the meaningless state where both flags are set. So I'm replacing normalsTowardOrigin with a NormalFacing enum that has three values: kNormalsAsEvaluated, kNormalsTowardOrigin and kNormalsIntoTube. I also considered reversing the Dv x Du order for strands, or reversing their knot direction. Neither helps, because the wrong sign changes from sample to sample along the same strand. To keep the per-sample loop free of a runtime branch on the mode, I'll make the loop body a template on the facing and dispatch once per chunk through a switch. Any value the switch doesn't recognise falls back to leaving the normals as evaluated.

Edge cases: where Du has no y component, the comparison `< 0` keeps the normal as evaluated. A strand lying flat at y = 0 therefore keeps its (0, ±1, 0) normals unchanged. The fallback normal goes through the same flip test as any other normal. The flip only negates a unit vector, so normalisation is unaffected. Beyond this file, the header needs the enum and the field, and SurfaceVertex's comment should say the normal may run against Dv x Du. setup should reset the field to kNormalsAsEvaluated. makeSphere should select kNormalsTowardOrigin, and updateHairShape should set kNormalsIntoTube after each strand's setup, since setup resets it. The existing fallback-normal test has to set the enum in place of the bool.

A new test should build two-leg strands: up then down, slanted down then up, and a steep sideways descent. Degree-2 pieces see three consecutive points, so rows 0–3 and 7–10 lie around a single leg's line. For those rows, the test should check n.(X - C) < 0, where C is the foot of X on that leg's line. For a flat strand, it should check that the normals are (0, ±1, 0) and identical to those produced with kNormalsAsEvaluated. The ±1 check needs a small tolerance, because the float reciprocal leaves |n| slightly short of 1.